When an archive has data put in front of it, reading its directory adjusts the recorded start-of-central value by the detected shift. Today that adjustment also happens when the read fails partway through, because it is tied to leaving the function rather than to finishing. A failed open can therefore leave a value adjusted for a directory that was never fully read. The adjustment should apply only after a complete, successful read, and the code should say so plainly. The message-reporting helper also takes an error code it never uses, and that parameter should go.

In `ReadDirectory`, `shift` is the difference between where the central directory actually sits and where the end record says it is. A small local struct, `TShift`, has a destructor that adds `shift` to `zipSOC_`. Its `shift` field starts at 0 and is set only after the `lseek` check passes, just before `zipSOC_` is assigned from `fileSize_`. From then on, any exit from the function runs the destructor, including an `EZipBuilder` thrown while entries are being read. A truncated or corrupt directory therefore still leaves `zipSOC_` carrying the shift. Only a successful pass should produce that value. The destructor also puts the real effect of the function out of sight of the code that computes it.

I'll drop the struct and add `shift` to `zipSOC_` once, at the end of the function after `totalDisks_` is set, with a comment explaining why. On success the result is the same as now: `zipSOC_` is set from `fileSize_`, or 0 when the file is only the end record, and then shifted. On failure `zipSOC_` keeps its unshifted value. Whatever callers do with `zipSOC_` after a failed read probably deserves a look, but this change does not touch that. I prefer a plain statement at the end over a scope guard, because the guard's only job was to run on every exit, and running on every exit is the bug.

Separately, `Report` takes an `errCode` it only casts to void. `ShowZipMessage` and `ShowExceptionError` already set `errCode_` themselves, so I'll remove the parameter from the definition, the header declaration and both callers. A test should open an archive with bytes put in front and check that `zipSOC_` includes the shift. It should also make reading fail partway through the entries of a shifted archive and check that `zipSOC_` has no shift added.